Locking the auth file can block with no way out except a stop signal. A preview that handles cancellation itself, and keeps the stop signals to itself, cannot end that wait. It needs a way to call off the wait from another thread and get a clear error back.

Today LockedAuthFile::Lock passes only `waiting` to util::fs::LockFile. WaitForLock there polls TryLock for kQuietLockWait, reports the wait on `waiting`, and then calls lock.Lock(), which blocks. Only a stop signal ends that blocking wait, and the preview's cancellation takes those signals for itself, so its wait can never be called off. I am adding an optional `const std::atomic<bool>* stopped` through LockFile and WaitForLock. When it is set, WaitForLock keeps polling after the message, never calls the blocking Lock, and returns ErrLockWaitStopped. LockedAuthFile::Lock only needs to pass the flag along. Its header gets a default of nullptr so existing callers keep compiling, and the comment should point to util::fs::LockFile.

The edge cases to cover are a stop before the message, a stop after the message, and no stop at all, in which case the lock is taken once it is free. The message must still be printed only once. The LockFile test should pin all three cases, and I still need to wire the flag in at the preview's call site.